When a board file has "nan", "inf" or "infinity" where a coordinate or size should be, the number reader returns 0 today. The part is then placed at the origin with no warning, and nobody notices that the value has gone bad. These words, in any case, with or without a sign, should read as what they name, so that the finite-number checks downstream drop the part instead of placing it. Ordinary words such as "information" or "nanometre" must still read as 0. An infinity must stay infinite in single precision too.

Today TextToDouble skips the leading blanks and runs ScanDecimal. If that finds no digits, it returns 0. TextToFloat only wraps TextToDouble in StoreAsFloat, and the comment above LeadingDecimal says outright that "nan" and "inf" are not numbers here. So "-INF" or "nan)" in a KiCad, Eagle, GenCAD or CADSTAR field becomes 0, and R1 gets placed at the origin. A value no board can hold should reach the later finite checks as non-finite, so the part is dropped.

I'll add a small word reader, ReadNonFiniteWord, and call it in TextToDouble only on the path where the scan found no number. Digit input keeps its fast path untouched. The reader skips blanks and takes an optional sign, then bails out at once unless the next letter is N or I, since nearly every field is a real number. It then collects a run of letters, digits and underscores. The run stops as soon as its length passes 8, the length of "infinity", so a long token is never copied. The run is upper-cased and compared against NAN, INF and INFINITY. Because the whole run must match, "inff", "nan_1", "infinity2", "information" and "in" all fail and still read as 0. A closing bracket or comma ends the run, so "nan)" and "-inf," work, and "\tinf mm" works too because the blank ends it. The sign sets the sign of an infinity; NaN ignores it. I'm not relying on strtod for this, because it would also accept forms such as "nan(...)" and hex, which CAD files don't use as numbers.

TextToFloat needs its own care. StoreAsFloat clamps out-of-range values to the end of the float range; "1e400" gives 3.4028235e38f. An infinity clamped like that becomes finite. A reader that then scales it to millimetres (a GenCAD thou is 0.0254 mm, a CADSTAR unit 0.00001 mm) gets a plain far-away coordinate. So when the double is infinite and came from the word, I cast it straight to float and keep it infinite. A numeric overflow such as "1e400" still clamps as before. The LeadingDecimal comment and the header comments need updating to match. DegreesInTurn probably needs to return NaN rather than 0 for non-finite angles, so a bad rotation isn't silently turned into 0 either.

Tests should check that each spelling reads as NaN or as the infinity of its sign, from ReadNonFiniteWord, TextToDouble and TextToFloat. They should also check that look-alike words still give 0, that ReadNonFiniteWord leaves its output untouched when it returns false, and that "1e400" still clamps. Board-level tests for each format should confirm that R1 with a bad number is reported and dropped while R2 is placed.